The open-with dialog should behave the same whether a test builds it or the program's own windows do. When the windows create it from their services, a file that no program opens, such as a .chm help file, should go to the desktop's program chooser. A file with a program, such as a .csv, should simply open. If the desktop offers no chooser, the user should get a clear message instead of nothing happening.

The earlier tests build the dialog directly against the fixture. They already cover the message for a document that no program opens when the desktop offers no chooser. The windows probably build the dialog another way, from the services object they carry, and that path needs to reach the same chooser. If it only reaches the opener, or something the windows supply on their own, a help file could fail without a word to the user. So the dialog should be buildable from the services as a whole, and it should take both its opener and its chooser from them. That way the desktop's real chooser is the one used, and no second copy lives elsewhere. I'd rather do that than have each window hand over the opener and the chooser as separate arguments.

The test uses platform::TestServices and writes two files, bankhelp.chm and export.csv. It then opens each through a dialog built from those services. The chooser should record only the .chm path and the opener only the .csv path, with no message boxes. Next I set chooser.offered to false and open the .chm again. There should now be exactly one box, reading "No program on this computer is set up to open this file:" followed by two CRLFs and the path. The opener should still hold exactly one document, so a file with no program is never sent to it as a fallback.